Exporting the save log ("export <db> protokoll") does not cope with what clerks' programs actually write into it. The name columns and the save-time column are free text, and a value such as =HYPERLINK(...), +1+1, -2 or @SUM(A1) should never act as a formula when the CSV is opened in a spreadsheet. A save time that is not a real time should still appear, unchanged, as text. With --seit, only entries whose save time is a real time on or after the given day should be listed; junk values must not slip through.

Nothing in speicher_log stops a program from writing any text into gesp_zeit, gesp_pers or aend_pers. The protokoll export probably writes these cells nearly raw today, so a value beginning with =, +, - or @ becomes a live formula in a spreadsheet. The time column is probably formatted only when it parses, and --seit is probably a plain text comparison on gesp_zeit. Under that comparison 'x', '9999' and a string starting with '=' all sort after '2025-03-01' and are wrongly counted as recent.

I will send every text cell through the same neutralising step: when it starts with one of those formula characters, prefix a tab and quote it. A value like "x" or "9999" goes out as it is. The save time is formatted as dd.MM.yyyy HH:mm:ss when it parses as a date-time; otherwise it goes out as text through the same step, so a bad value is neither hidden nor turned into a formula. For --seit, the filter must first check that the value parses and then compare it as a time, rather than compare text. Whether that happens in SQL or after reading the rows still needs a look at how the export builds its query. A row for 2025-02-28T23:59:59 should stay out, and one at 08:00 on 01.03.2025 should be in, so the boundary is inclusive from the start of the day.

The test adds five rows straight through SQLite, using a separate connection that is closed and removed before the tool runs: two valid times, a HYPERLINK/+1+1/@SUM row, an 'x'/'-2' row and a '9999' row. It checks that the quoted tab-prefixed cells appear, that plain 'x' and '9999' pass through unchanged, and that the valid time is formatted. With --seit 01.03.2025 it expects exactly two CRLF line breaks, meaning the header plus one row, and that the single row is the 08:00 entry.